bussim is too trusting of what it is given. A fault's delay, gap or count may be any number, however large, and one controller's several delays can together stall a reply for far longer than any test would want. Malformed options are refused with messages too vague to act on. A network file with a mistyped key or a value of the wrong type is half-read without a word. A folder the file cannot be saved into is only found out on exit, when the run's state is lost. Faults given on the command line also probably end up written into the network file.

What is wanted is for every bound to be enforced with a message naming it, for a pause to be capped at a minute, and for a bad network file to be refused whole at start with its path and the reason. The file should only be read at start. Command-line faults should stay out of what is saved.

Today the options test only checks that a bad argument is refused with a message that contains the option's own name. It reads the faults back straight from `options.network`. So it cannot tell whether a message says what is actually wrong. It also has no rows for huge numbers such as `delay=2147483647` or `count=1000001`, or for out-of-range `--ports`, too many `--link`s, or a missing value for `--network` or `--log`. Nothing tests a network file that is malformed in its keys or types, or one whose folder does not exist.

The cause is that the parsers check each number's form but not the range of a delay, a gap or a count, and each one words its refusal its own way. I mean to give all of them one shared bound check whose message is always "NAME takes a number from LEAST to MOST". The tests can then match exact text for every limit: 0 to 60000 for a delay or a gap, 1 to 255 for a split's place, 0 to 1000000 for a count, 0 to 100 for the percent, 1 to 16 for ports. The cap on pauses also has to hold for the sum of one controller's faults, not just for each fault alone. I will pin that in `replies_data` with two `delay=60000` faults plus a split with a 60000 gap. The reply should still come as two pieces, each after a pause of 60000, and no longer.

Command-line faults need to stay out of the saved file. I would rather not strip them off again at exit. The program can play a separate network, built from the file's contents plus this run's faults by something like `PlayedNetwork(options)`, and then copy only its contents back before saving. The options test should therefore read faults from the played network. One row should give two `--fault` options on 9C to show that both the delay and the split with its gap survive parsing.

The network file test writes the contents into a fresh temporary folder and passes the path with `--network`. It checks that any refusal names `path: ` together with the reason. The rows cover: an unknown top-level key, "controllers" given as a list, a controller given as a list, an unknown key inside a controller, registers given as a string, memory given as numbers, absent given as a string, a fault whose delay is out of bounds, and a top level that is not an object. A missing file is accepted, because the file is made on exit. A file in a folder that does not exist must be refused at start with "the network cannot be saved". That calls for a check at parse time that tries to write the way `save` writes.

Because that check writes a trial file beside the real one, the test must confirm it leaves nothing behind. After parsing, the folder should list only the file itself, or nothing if there was no file. The file's bytes must be unchanged, since reading must not rewrite it. `QDir` and `QFile` are needed for this.

Edge cases to watch: `--log=` with an empty value must count as no value at all, not as an empty path. `--wire-time=1` must be refused because that option takes no value. The argument `--link L` repeated 17 times, trimmed of its trailing blank, must hit the limit of 16. Row tags are now cut to 60 characters so that this long row stays readable.